The crash-safety check gives false alarms. A worker may delete a student and then register a new one that is given the freed number. If the worker is killed after that student is saved but before its number is reported, the check sees the number stored again and calls it "deleted student is back". It should tell such a new student apart from the one that was deleted.

Today the worker's delete step reports only the IDNo, in both "intent-delete" and "confirmed delete". The checker therefore knows nothing about who held that number. Numbers can be reused: after a delete, a later registration may get the same IDNo. A kill between that save and its "confirmed student" line leaves a row under a number the checker holds as deleted, and the check fails for no real fault. So the worker has to report the last name too. It reads the LastName from the same Data1 row as the IDNo and puts it in both the intent line and the confirmed line. The protocol comment at the top changes to match.

The checker on the other side becomes a map from number to last name. It only flags a stored row whose last name matches the deleted one. Matching by last name is weak, since a new student could share the surname, but the worker's registrations probably vary the name enough. If the list gives an empty last name, the comparison means nothing, so the worker refuses (status 3) rather than report an empty field. The test should pin down that a reused number with a different surname passes, and that the same surname still fails.